Several source and test files have drifted from the project's formatting style. There are overlong lines, awkward wraps, misaligned continuation arguments and comment columns that are out of line. The goal is consistent formatting across the tree with no change in behaviour, so future diffs stay clean and reviewable.

In this test, the call to model.handle with kFnEdidDefault breaks its Bytes initializer list in the middle, after 'd', and puts the remaining characters on a second line. That wrap reads poorly. The formatter's preferred layout puts the whole Bytes{...} argument on its own continuation line, aligned under the first argument. The same drift shows up elsewhere. Parameters of challenge_digest are not aligned with the opening parenthesis in either the header or the source. RunPacer's constructor declaration and a connect call are wrapped even though each fits on one line. The trailing comments on the handshake size constants are padded to a column wider than needed. An if with a long body and the push_back in send_poll overrun the line limit.

I reformat these places to what the formatter produces and leave tokens untouched. Hand-editing only a few spots would leave other drift in the tree. The EDID test should behave exactly as it does now. It still passes the bytes spelling dvi-30in.edid and then checks that dvi.edid matches it, so no new test is needed, only a rebuild and a passing run.